The Prepare Credits file list and the open record's save state are two objects wired together through callbacks. The list keeps its own idea of which file the shown record belongs to and forwards every open, write and rename to the document state, which calls back into the list and the editor. The "current file" lives in two places that can drift apart, and what the page last read of a file is an opaque string stamp. The list should hold only the listed files and what was last read or written of each. The open record's document should own the list and decide which file is open.

Right now LoadedRinFiles takes a RinDocumentState pointer. In its constructor it installs onFileWritten so that any save marks the file read, and its destructor clears that hook again. It also keeps currentFile, which opened, saved, moveCurrentFileTo, clear and takeSavedFile all set. Whenever the page opens, batch-writes or album-writes the current file, noteFileOnDisk pushes that file's state back to the document. EditorContainer adds more wiring: nameOfFile and checkBeforeSave lambdas that the document state calls during the "modified" question. The result is a loop of callbacks, and two owners that can each believe a different file is open.

The root problem is that LoadedRinFiles is doing two jobs. It is a model of the listed files, and it also tracks the open document. I want to give the second job to a document object, RinDocument, which owns the LoadedRinFiles instance and reaches it through getFiles(). Once that is done the list needs no document pointer, so the constructor and destructor can be defaulted. currentFile goes away, and so do currentFileExists, opened, saved, noteFileOnDisk and takeSavedFile. Binding the file chosen by "Save RIN As..." to an entry, and deciding whether a file is current, become the document's work. The document can still call listSavedFile and add, which stay.

I could keep currentFile in the list and only drop the callbacks. That would still leave two places answering "which file is open". The calls that need the open file get it as an argument instead. batchTargets gains an openFile parameter, which it uses to skip the open record's file when withoutOpenEntry is set; the entry.id == openId check stays, and the file comparison still runs only for entries that have a file. moveCurrentFileTo becomes moveFile(oldFile, target). It keeps the rename-in-one-step behaviour and still updates the listed entry and the listedFiles key, but it no longer touches the document or sets a current file.

The read stamp moves from a juce::String to a FileOnDisk value, built with FileOnDisk::of. I add readOf(file) so the document can ask what was last read or written of a file; it returns an empty FileOnDisk for a file that is not listed. remember stores the list's fileStampOf stamp as before, together with FileOnDisk::of as the read value. markRead, infoOf and batchTargets all carry the new type. infoOf must still keep the earlier read value when it re-reads a changed file for the list alone, so that another program's change stays unread.

After a batch write or an album write, the list no longer tells anyone that the current file changed. write() just remembers every written file with its record, and albumWritten marks them read. The document then has to compare against readOf rather than its own copy of the stamp, otherwise its next save would mistake our own write for an outside change. That part of RinDocument still needs a close look. EditorContainer drops the RinDocumentState constructor argument and its hooks. It should ask the document to save through its own askToSaveChanges, and the New, Load and Close All buttons then go on only when that succeeds.

Tests should build a RinDocument and take its files rather than passing a state pointer. They should check that a loaded file's read value equals FileOnDisk::of(file). After rewriteElsewhere and putInTrackOrder, the read value must still equal the one taken at load time. batchTargets(true, openFile) must leave out the open file, and moveFile must carry an entry to its new name.